When an image copy stops early or meets unreadable sectors and a mapfile was saved, the image command prints a GNU ddrescue command line for carrying on. That line is assembled inside the command's output code, so the tests never check it. The stop test runs ddrescue with arguments it writes itself, not with the line users are told to run. For a partition window, or a copy from disk to disk, nothing checks the offsets. The printed line should be the same one the tests check and run. The copy's sector count, rounded up, should be worked out in one place.

Today cmdImage builds the continuation line itself. When the mapfile was saved and the copy either did not complete or recorded bad sectors, it computes the source start from job.source.startOffset plus sourceStartSector times 512. It computes the target start the same way in disk mode, or uses 0 for a file. Then it fprintf's a ddrescue line with -i, -s (imagingLength), -o, and " -f" for disk targets. imageDisk repeats the same two offset sums inline. The sector count, (imagingLength + 511) / 512, lives only in cmdImage. The stop test hands ddrescue the source, copy and map paths directly. That only works because a whole-disk copy to a file happens to start at 0 on both sides, so it says nothing about windows.

The problem is that the line users are told to run sits in front-end code, where no test reaches it. Offset arithmetic copied between the core and the CLI can also drift apart. I want one library function that takes the job and the outcome and returns the line. It returns the empty string when there is nothing to continue. cmdImage prints whatever it gets back, and tests compare the exact text. I will also pull out sourceStartOffset and targetStartOffset, and imageDisk will use them too, so the window the copy reads and the window ddrescue is told about come from the same code. imagingSectors takes the rounding-up count. Capturing stderr from the command in tests would be heavier and would still leave the offsets duplicated, so I am not doing that.

The conditions carry over exactly. If no mapfile was saved, the result is empty. If the copy completed with no bad sectors, the result is empty even with a map. A completed copy that recorded bad sectors still gets a line, as does a stopped one. Disk targets get " -f", because ddrescue refuses to write to a device without it. A file target's output offset is 0, and the path used is job.targetFile rather than the target's device path. While touching cmdImage I will also swap its other literal 512s for kSectorSize.

For the stop test, the job and the run have to live outside the fault-injection scope, so the job is still there when ddrescue runs. The test will assert that the line starts with "ddrescue -i 0 -s 41943040 -o 0 '". It then inserts " -q -r1" right after the eight characters of "ddrescue" and runs the result. The copy must then match the source byte for byte. That proves the printed line actually finishes the job.

In the partition test, the window starts at sector 2148 and is 9900 sectors long. imagingSectors should report 9900. With a mapfile named but mapfileSaved false, the result is empty. With the map saved on a whole copy, it is still empty. Once a bad sector is recorded, the expected line is "ddrescue -i 1099776 -s 5068800 -o 0" followed by the source, the image and 'm.map'. An odd-sized source of 1048576 + 700 bytes should count 2050 sectors, because the trailing partial sector counts as one.

The disk-to-disk test already has a job going from source sector 2048 to target sector 4096, 16384 sectors long. A stopped outcome with the map saved should give "ddrescue -f -i 1048576 -s 8388608 -o 2097152" followed by the source, the target device and the map. That pins both the -f flag and the target offset.